The Load Bitmap dialog's Browse button only offers .bmp files, yet a background picture can also be PNG, JPEG, TIFF, GIF or WebP. Users should be able to pick any of those kinds in the file dialog, plain bitmaps alone, or any file at all, without having to type the name.

Today QtPrompter::chooseBitmapFile hands chooseFile a literal filter, "Bitmap Files (*.bmp)|*.bmp||", converted through toQtFileFilter. The Prompter base class's default chooseBitmapFile passes the same literal to chooseOpenPath. Two copies of the same string have to be kept in step, and both hide every picture kind except .bmp. I'll put one filter beside BitmapChoice, kPictureFileFilter, in the same "text|patterns|...||" form. It lists the picture kinds first, then .bmp alone, then all files. Both places then use it, so the Qt dialog and the windowless prompter cannot drift apart again. The default suffix stays "bmp" and the title stays "Select Bitmap File".

For tests, the BitmapBrowse test should read nameFilters() from the open QFileDialog. It should check the three entries as Qt shows them: the semicolons become spaces and "*.*" becomes "*". The dialog also has to accept these formats when it loads them, and that needs checking separately.